The test helper that answers modal dialogs for the main window misbehaves when a progress dialog appears. On a loaded machine the program shows its wait dialog where a free machine does not. The helper then records it and tries to answer it, so results depend on machine speed. Wait dialogs should be ignored rather than answered or recorded. Handlers should still be able to notice them.

Right now the timer slot takes QApplication::activeModalWidget(). If that widget is visible and differs from m_current, it becomes m_current and gets recorded as a "box", "file" or "dialog", then answered. A QProgressDialog only shows when the work runs longer than a moment. So on a busy machine it becomes m_current, gets recorded, and gets a reply it should never get, because it closes on its own when the work ends. Worse, once it goes away the widget underneath differs from m_current again, so that widget is recorded a second time. That is why recorded sequences differ between fast and slow runs.

I'll check for a progress dialog before the m_current comparison and return early. That leaves m_current untouched, so the underlying widget is not recorded again. Handlers still get a record of kind "wait" with the window title, in case a test wants to see it. I'll note "wait" in the kind comment. A test should show that a progress dialog produces no record and no answer, that the widget below is recorded once, and that the handler sees the "wait" record.